Camera nodes placed with a look-at do not keep their own camera: they swap it for a copy, which later instances are also made from. Cameras should be used directly, as nulls and lights already are, and every instance should match the first in all settings.

Right now ApplyLookAt sets the camera's position, interest, node rotation and focus distance, and it also sets an up vector taken from the frame's second row and the focus distance source eCAMERA_INTEREST. A copy of a camera does not carry the up vector or the focus source. AdoptNodeAttribute therefore cannot adopt cameras as-is. It stores them in mTemplateAttributes, clears the node's attribute and rebuilds it through CopyNodeAttribute, so that the first instance ends up like the later ones. I would rather have the look-at write only what a copy carries over. Then eCAMERA can join eNULL and eLIGHT in the branch that returns true, and the template path is left for skinned or morphed meshes. I will rewrite its comment to say so. The other option is to make the copy carry the up vector and focus source, but that changes copy code that other attribute types depend on.

The orientation still comes from frame.GetR() on the node, so dropping the up vector should lose nothing. The focus distance is still set, but the source stays at a new camera's default, and I still need to check whether the distance matters under that default. The test helper ExpectSameNode should compare more fields between first and copy: projection type, both default fields of view, aperture width and height, aspect width, and near and far planes. It should also compare the light's cone angle.